The engine class can be configured with options, but it cannot actually convert anything. A caller can set options and open files, yet there is no way to run the conversion, follow its progress, pause, resume or stop it, or learn when and how it ended. A host application needs to be able to start a task either blocking or in the background and get regular progress figures: frame count, frames per second, elapsed output time, quality, bit rate, size and expected duration. It must be able to stop a task cleanly. Outputs that never complete must not damage existing files of the same name.

Right now the header gives TCustomFFmpeg its option state, the OptionContexts, InputFiles, an OutputFiles list of bare output contexts, the Previewer, a log callback and a debug-level hook, and the Add*Stream helpers. The comment at the top already says SetPreviewFlags may be called "while it runs". Nothing in the class runs, though. There is no entry point for the conversion, no state that lasts through a run, and no way for a caller to hear about progress or the end.

The cause is simply that the run layer is missing. I need four things. The first is a configuration step: find codecs, open inputs and outputs, create output streams, and check that a filter chain does not resize pictures. The second is the conversion itself: set up streams and encoders, read packets, correct their timestamps, then decode, encode or copy them and write them through bitstream filters. The third is control from outside: start, wait, request a stop, pause and resume. The fourth is reporting, through a progress callback and an end callback. I keep per-run state in a separate TRunTables held as a Run member, holding input file flags and input and output stream states. That keeps it apart from the option state. ReleaseRunTables can then drop it in one place, and PrepareTask can reset the object for a new configuration. OutputFiles changes from raw contexts to owned TOutputFile objects, because each output has to carry its stream configuration and be committed or removed at the end. The libav types AVFrame, AVPacket and AVSubtitle are only forward-declared, though RunTables.h still brings in libavutil/avutil.h.

Start takes a flag. When threaded, it runs on a member std::thread and returns true. Otherwise it runs to the end and returns false, so one code path serves both modes. Running, StopRequested, Finished and Terminated are atomics, because the worker and the caller both touch them. For pausing I could poll a flag with sleeps, but a mutex and condition variable let WaitWhilePaused block without cost. They also let a stop request or a resume wake the worker straight away.

The destructor needs care. If the worker is still joinable, it requests a stop, resumes in case the task is paused, and waits. The object may be destroyed from inside TerminateCallback, which runs on the worker thread itself. In that case joining would deadlock, so WaitFor probably skips the join, and the thread is detached if it is still joinable. TidyUp then releases everything. Outputs that were never committed are removed, and any file already at the final name is left untouched. CommitOutputs throws FFmpegException if a move fails. Other edge cases follow from the fields. Streams that appear in an input after the run starts are ignored. In a progress report, frame figures are -1 without video, quality is -1 when copying, and total duration is -1 when unknown. Reports come every ReportInterval, 500000 microseconds by default. Every "no output" failure uses the single NoOutputFileText message.

Other parts change with this. The avutil entry-point table gains av_gettime for the timer and rate emulation, plus av_rescale, av_reduce, av_d2q, av_find_nearest_q_idx, av_dict_copy, av_frame_unref and av_get_media_type_string. The smart-pointer header gains a BitstreamFilterPtr freed through av_bsf_free. The implementation file still needs every declared member written. The existing OutputFiles users still need a look after the type change.

Tests should pin down the following. A synchronous Start returns false only after the run is finished, and a threaded one returns true, with WaitFor then returning once the run has ended. A stop request issued while paused still ends the run. Destroying the object during a threaded run, and from within TerminateCallback, neither hangs nor crashes. A task with no output fails with the exact NoOutputFileText message. An aborted run leaves no partial output and does not touch a file already at the target name. An audio-only run reports -1 for frame number, frames per second and quality.